Nothing today shows that two main windows, each with its own meter link and its own meter, can run side by side in one process. If anything is shared between windows or links, such as per-process state, port mapping or timer handling, one meter could receive another window's commands, or a window could show another meter's readings. I want a test that opens two windows against two simulated meters of different models, mirrors the screen and fetches a field reading in both. It should check that each meter receives only its own window's commands and each window shows only its own meter.

The existing main window tests drive a single CMainDlg bound to the fixture's MeterLink. PickPort connects it to one simulated meter, and the tests check the device model, connection state or what the window shows. Nothing runs a second window with its own MeterLink, so cross-talk between windows would go unnoticed. That could come from a shared port table, shared connection state, or the wrong link receiving a timer tick. The need is coverage for independence between windows.

I plan to start two MeterProcess instances with different models, ZTX440 and ZTX430. Distinct models give a cheap first check, because if the wrong meter answered GETVER, the DeviceModel on one link would be wrong. I also give each meter a log file in a TempDir, so afterwards I can read exactly which frames each one received. The first window connects through PickPort. The second gets its own MeterLink with slot 1 of its port table mapped to the second device path, then a CMainDlg built on that link. I call StopAllTimers on it so I drive it the same way the fixture probably drives its own window, and I emit activated(0) on its port selector to connect. I assume index 0 of the combo corresponds to mapped slot 1, which is worth confirming against the port table code.

Timing is the fragile part. With timers stopped, mirroring only advances when I call OnTimer(kTimerMirror). I use WaitUntilWith to tick both windows on each poll, with a short qWait in between so the replies from the pseudo-terminals can arrive. I stop once both report at least 3 MirroredFrames, with a 10000 ms ceiling. Then I call FetchFieldReading on each window and check that both show a measurement of kind kKindField. I close both windows with reject before reading the logs, so the meters are probably finished writing by the time I read.

From the logs I want to pin down several things per meter, with the file name streamed into each assertion to say which meter failed. The first frame must be GETVER. GETVER must appear exactly once, which catches a second window's handshake leaking onto the wrong port. GETEMFDATA must appear exactly once, so each fetch goes to its own meter only. GETSCREEN must appear at least 3 times, matching the mirrored frames. I compare hex strings of BuildFrame output, which requires the command_frame header. I also need <algorithm> for std::count, plus the temp_dir and wait_until support headers.

One edge case: the frame counts assume nothing else sends GETVER or GETEMFDATA during the run, such as a reconnect, a retry or a stray timer. If the test turns out flaky, that is probably a real second command rather than a reason to loosen the check to at least 1.